The settings window's panes are becoming real views, and some of them need the user to pick folders. An example is the folders a watch pane should watch. The dialogs interface today offers only a save-path chooser, alerts and the beep. It has no way to ask for folders. On Linux, users need a folder chooser that lets them pick several folders at once, shows folders only, and uses Korean labels. It must not block the application, and it should come to the front even though a tray app has no window of its own.

Today the Linux widget dialogs implement `askForSavePath`. It builds a parentless `QFileDialog`, wires its outcome to a completion on a context object, opens it without a nested event loop, and raises and activates it so that a tray application shows it in front. I'll add a folder request to the interface: a title, the confirm button's text and a starting directory. The completion takes a `QStringList`, and an empty list means cancel. The Linux side follows the same pattern, and a fake for tests will probably need a matching entry, which I still need to check.

Multi-selection is the awkward part. `QFileDialog::Directory` mode chooses one folder, and a desktop's native dialog may not allow several at all. So I'll force `DontUseNativeDialog` and `ShowDirsOnly`. Then I'll switch the dialog's own item views, the children named "listView" and "treeView", to `ExtendedSelection`. This depends on Qt's internal child names. If they change, the dialog quietly falls back to picking a single folder, which is an acceptable degradation. The labels are set in Korean to match the rest of the UI, and the accept label comes from the request.

The completion must run exactly once. Accepting emits `filesSelected`, and cancelling emits `rejected`. I'll keep the callback in a shared pointer and take it with `std::exchange`, so that whichever signal arrives first consumes it. Connecting with `context` as receiver means nothing is called after the context is destroyed, as the interface promises. `WA_DeleteOnClose` cleans up the dialog. A test should open the dialog, find it by object name "foldersDialog", select two folders and accept, then check that both paths arrive. It should also check that a reject yields an empty list, and that only one call happens.